Read-only text boxes look the same as editable ones. Examples are the backup folder on the maintenance screen and the product id and description on an order line in update mode. Users can't tell which boxes accept typing. Locked boxes should take the window's colour, and should turn white again when they become editable.

Today callers just call setReadOnly on the QLineEdit. That blocks typing but leaves the palette's Base colour alone, so the box stays white like any editable field. This header already holds markField and isMarkedInvalid, which set and read the Base colour to flag a field. So a small inline helper that changes Base belongs here too. It should set read-only and set Base in the same call, so the two can't drift apart. I take the colours from QApplication::palette(&box) rather than the box's own palette. The box's palette may already be tinted, and OrderItemDetail::applyMode switches between modes, so unlocking has to restore the standard Base rather than keep the window colour.

The callers need to change as well. readOnlyBox and applyMode in the order line screen, and the DirBackup box in maintenance, should all use the helper. Tests should check that DirBackup is read-only and that its Base matches the application Window colour. They should also check that txtProductId and txtDesc are locked and window-coloured only in update mode, and editable and not window-coloured for a new line, with both modes run on the same reused screen.